When something inside a page of the image tab widget changes size, such as a label getting longer text or growing, the whole tab widget lays itself out again and repaints, tab bar and frame included, even though nothing moved. This costs time on tab switches and while the user looks at a tab. Only what changed should be repainted. A change that really moves something, like a longer tab title, must still lay the widget out and repaint it.

Today the tab widget passes every event to QTabWidget::event. On a LayoutRequest, which a page sends up whenever its own layout changes, QTabWidget recomputes where the tab bar, the stacked widget and the corner widgets go and repaints itself. Most of these requests come from inside the current page, and the computed rectangles are the ones already in place, so the repaint of the tab bar and frame is wasted. I want to intercept LayoutRequest while the widget is visible and skip QTabWidget's handling when the layout would come out the same. To decide that, I find the direct-child QStackedWidget and the tab bar, fill a QStyleOptionTabWidgetFrame with initStyleOption, and compare their current geometries with the style's subElementRect for SE_TabWidgetTabBar and SE_TabWidgetTabContents. I do the same for any top-left or top-right corner widget. If all of them match, I call updateGeometry myself, because QTabWidget would do that after laying out and parents may depend on the size hint. Then I hand the event to QWidget::event. If anything differs, or the stack or tab bar is missing, QTabWidget handles it as before. I use the style's own rectangles rather than tracking changes so that every style is respected.

A test should check three cases. Growing a page's label or giving it longer text should repaint the label but not the tab bar. Lengthening a tab title should still repaint the tab bar. In every case the tab bar should be at least as wide as its sizeHint.